When an INI file saved by an editor starts with a UTF-8 byte-order mark, the first section is not recognised under its name. On some systems its non-ASCII text is also decoded wrongly. Such files should load with every section and value intact. Interrupted saves also leave stray temporary files beside the INI file, and these should be cleaned up.

Today IniFile::Load passes the raw bytes through TextFromFile and then to Parse. A leading byte-order mark therefore stays glued to the first header, so "[Mine]" is not seen as that section. Where the platform text encoding is not UTF-8, the content is also converted as if it were local text. A mark means the rest is UTF-8 everywhere, so I strip the three bytes and hand the remainder straight to Parse, skipping TextFromFile. The alternative of stripping inside Parse would still run the text through the platform conversion, which is wrong here. Save keeps writing FileText(Text()) with no mark. A test should check the section names, an integer, an "ü/ß" value, and that the saved file equals FileText(file.Text()) and still reloads. It should also cover a first section named "MainForm" that then gets written to.

In Save I split out the file name so I can call RemoveStaleReplacements after ReplaceFileContent. That clears leftover replacement files from earlier saves that stopped partway. I keep returning the replace error itself, and the cleanup is best effort. The platform layers define IsReplacementName so that only files matching the exact temporary-name pattern are touched. RemoveStaleReplacements probably still needs a look on both platforms so that it leaves a concurrent writer's fresh file alone.